When the office's own routines run the edit steps, moving the caret by whole rows still forces everything collected so far to be flushed, and asking which row the caret is on walks the paragraphs one call at a time from outside the office. In a long document this is slow, because a row far down is many paragraphs from the first. Row moves up and down, including moves past the last row, should be taken with the other collected steps. The current row should be counted inside the office. The resulting document and the reported rows must match what the step-by-step path gives.

Today `TaroEditor::MoveRows` calls `ForgetLookAhead` and then `Flush`, which breaks any batch of collected steps. It then walks `m_caretRows` with `gotoNextParagraph` or `gotoPreviousParagraph`, one remote call per row. `Row()` flushes and then counts paragraphs backwards from a cursor it creates by range, again one call per paragraph. The cost of `MoveRows` grows with the number of rows moved, and the cost of `Row()` grows with the distance from the first row. The other edits already go through `EditSteps` as coded steps with numbers, so rows should become one more such step. I'm adding a `Rows` code to the edit enum, and `MoveRows` will collect it instead of flushing. The Basic `EditSteps` needs a matching case 19 that follows the same rules as the C++ path.

Those rules are the edge cases. Moving down goes paragraph by paragraph, and if `gotoNextParagraph` fails it goes to the end of the text and stops. Moving up first goes to the start of the current paragraph and then steps back, stopping quietly at the first paragraph. Zero steps moves nothing, but it should still reach `Moved` like the other movement cases do. For the row count I'm adding a Basic `RowOf` that clones the caret, goes to the paragraph start and counts `gotoPreviousParagraph` calls. On failure it returns the error text. The C++ `OfficeScript::RowOf` reads the number and falls back to 1 if the result is empty. `Row()` still flushes first, uses the script whenever `m_writer.Script()` exists, and otherwise keeps the old in-process walk.

The routines-versus-plain test should drive rows up by 2, down by 1, and down by 99 past the end, inserting a letter after each move and reading the row twice. It should pin down that both runs give the same document and the same rows, 5 and 7. It should also check the expected texts "uB", "dB" and "xBige", so that it catches any mismatch at the start of a paragraph or at the end of the text.